The pattern editor's message-box texts are scattered through the code that shows them. Each call site carries its own English/Chinese pair or a bare English string. Examples are the error caption, the start-up folder failures and the undo-snapshot warnings. This makes the wording inconsistent and hard to review or translate. The wanted outcome is that all of the editor's user-facing messages come from the single English/Chinese message set, chosen by the interface language.

The header already declares a single message table of document-command texts and PaintText(id, englishInterface). Elsewhere the code still hard-codes strings. PaintShell builds the "错误"/"Error" caption through its own Text helper. CreateFolders passes raw English literals such as "can not create TempFile". TUndoManager::fail takes an English and a Chinese string from each caller. I am widening the table to cover the editor's window captions, file dialog captions, the about box, the start-up folder failures and the undo-manager messages, so that callers pass an enum value. Keeping one table is better than letting each class keep its own Text helper, because one table puts the wording in one place. I am adding a header note that new texts belong there.

There are some edge cases. The folder-creation messages keep the same text in both languages, as before. The resource-load error is shown in Chinese. Messages with a file or folder argument carry %1 placeholders, which fail fills via arg() only when a path is given, and CannotWriteFile carries %1 and %2. The .cpp has to implement every new id. A test should walk every enum value in both languages, check that none comes back empty, and check the placeholder count of the formatted entries.